Reading a network file fails when one node's identifier is refused by the format and another node is explicitly named with the identifier the network then generates for the first. The first node takes the generated identifier, so the second is rejected as "Duplicated node identifier". Both nodes should load: the explicitly named node should keep its name, and the unnamed one should get a different generated identifier.

Today `StartNode` checks `TakesFileIdentifier`. If the identifier is refused, it calls `AddNode(type, nullptr)` and the network invents an identifier. The text stays only as the node's name. That invented identifier can match one that a later node in the same file spells out, so `FindHandle(id)` finds the earlier node and parsing stops. The file is not really at fault. Only our own invented identifier collided. So the generated node should yield, and the file's explicit one should not be renamed. I create refused-identifier nodes through a `VYN_generatedIds` tracker, reset in `BeginLoad`, so it only knows nodes generated during this read.

Before the duplicate check, I ask the tracker for the `Holder` of the incoming identifier. If one exists, I `Move` it to a fresh generated identifier and re-key it in `ids`, erasing the old key and inserting the new one. Nodes that already existed, or that were named explicitly, return no holder, so true duplicates still fail. The other readers need the same treatment. I still need to check whether anything else that cached the old generated identifier must follow the move. Tests should cover the colliding file loading both nodes with the right identifiers and names, and an explicit duplicate still being reported.